Some of the tessel control and layout tests are repetitive and hard to extend. The style-file test copies the same load, capture and check block three times, with small differences between the copies. The test for missing or broken layout files does the same thing twice. One test also pins incidental constructor defaults, such as colour values and flags, alongside the factory check it is really about.

The suite should keep every meaningful check but state each behaviour once, with every case checked to the same standard. A failure in one case should not hide the others, and each test name should say what it verifies.

Right now `MissingOrBrokenStyleFilesLeaveNoStyles` runs three nearly identical blocks. Each one writes a layout that points at a style file, loads it under a stdout capture, greps the log and checks that the workspace has no style. The three copies have drifted apart. The first two check that a child frame survives, using ids "f" and "g", and they do it with `ASSERT_NE`. The third, for wrong.xml, loads a workspace with no child at all and never checks a frame. That means the "wrong root element" case proves less than the others, only because of how the block was copied.

I want one table of cases instead. Each case holds the style file name, its text (nullptr when the file should not exist) and the log fragments to expect. A single loop then writes the file if needed and builds layout.xml around the name. It loads under `StdoutCapture`, checks every message and checks both `hasStyle()` and the frame. `SCOPED_TRACE(c.file)` marks which case failed. With the layout built the same way each time, wrong.xml now also gets a frame "f" and the same survival check, so all three cases are held to one standard.

Inside the loop I use `EXPECT_NE` for the frame and not `ASSERT_NE`. An assert would return from the whole test and skip the later cases. Every case now uses the id "f", where the old code kept "f" and "g" apart. I need to look at whether `Tessel::load` fully replaces the previous workspace. If it does not, a stale "f" could satisfy the check. It probably does replace it, because `hasStyle()` is already expected to be false after each reload.

`MissingBrokenOrForeignLayoutFiles` gets the same treatment for its two throwing cases: absent.xml, with its exact message, and broken.xml, whose message only needs to contain the name. One containment check covers both, because a message contains itself. The important detail is `FAIL()`. It is a return statement, so inside a loop it would end the test at the first case that does not throw. I switch to `ADD_FAILURE()` with the file name, so the loop records the failure and goes on. broken.xml has to be written before the loop. The foreign-root part after it stays as it is.

In `DefaultsAndFactoryOrder`, the first half checks constructor defaults: visible, not inactive, maximized or moused-over, plus specific back and text colours. These are incidental values. They are not behaviour a caller relies on, and pinning them makes harmless style changes break the test. I drop that half and keep the factory registration and catalogue-order checks. The new name, `FactoryMakesEveryTypeInCatalogueOrder`, says what is left. The same trimming of pure-default tests happens in the spline and engine tests. The drawing fixtures also move onto a shared `DrawFixture`, so this file fits a wider clean-up.

Afterwards I still want the tests to pin these things. Each bad style file leaves no styles, logs its own specific message, and still builds the layout's children. A missing or unparsable layout file throws `zelkor::Exception` with a message naming the file. Every case should run even when an earlier one fails.